The failure path of resetting the keypad from a settings file is covered by its own test, separate from the table-driven test of what that reset sends. That test repeats the same setup and checks only which command codes reached the keypad, not the bytes sent with them. A wrong layout number, table or brightness sent just before a refusal would pass unnoticed. Each refusal (keypad type, table load, LED brightness) should be one more row in the existing table, checked on full commands with their payloads, and should still show the message and the unchanged lists.

Today the reset-from-file behaviour has two tests. NumbersAreSentAsTheirLowEightBitsAndOtherValuesAreNamed walks a table of layout, brightness and code-table strings. For each row it opens the form with that file, clicks button3 and checks either the full received commands plus the closing CMD_GET_STATUS, or, when a value is not a number, the message naming that key and that nothing was sent. EachFailureStopsTheSequence opens with "2", "3" and kTable, refuses one command, and compares receivedCommandCodes against a list of bare codes. It also checks the message and that the lists still read "Default Table" and "LED Brightness - 5".

The weak point is receivedCommandCodes. It proves the sequence stops at the refused command but says nothing about what was sent. If the keypad type went out as something other than 2, or the table bytes were mangled, the failure test would still pass. The success rows already compare whole ReceivedCommand values, so the simplest fix is to make the failure cases rows of that table and let them use the same comparison.

To do that I give Case two more fields with defaults, refusedCommand (a uint8_t, 0 meaning none) and failure (the expected message), so every existing row stays valid unchanged. Before clearing messages, the loop calls refuseCommand when refusedCommand is set. The branch for a refused command has to come first, ahead of the refusedKey check. The three new rows leave refusedKey empty and would otherwise drop into the success branch, which appends CMD_GET_STATUS. For a refusal, sent is exactly what reached the keypad, with no status read after it, so I reword the comment on sent to say the status read ends a success. The expected prefixes are {CMD_SET_KEYPAD_TYPE, {2}}, then that plus {CMD_LOAD_TABLE, table}, then that plus {CMD_SET_LED_BRIGHTNESS, {3}}. The table bytes should be the ones the success rows already expect for kTable.

I considered keeping the separate test and just switching it to receivedCommands. That still leaves two loops with the same open-click-reset scaffolding, and the payload expectations for the same file would live in two places. One table keeps the "what is sent for this file" knowledge together. I also thought about a separate variant or enum for the outcome, but two defaulted fields with a zero sentinel are enough for three outcomes. Using 0 as "no refusal" assumes no real command code is 0, which I should confirm against the command definitions. The existing form_.reset() and bus().reset() at the end of each iteration cover the new rows too, so a refusal set on one keypad cannot leak into the next row.

The assertions for a refusal row stay as before. There is exactly one message, equal to failure, such as "Unable to set Keypad Type..\n". The received commands equal sent. The layout and brightness lists still show the defaults the keypad last accepted. The success and malformed-value branches are otherwise untouched. I drop the old test entirely.

What the merged test has to pin down is that each refusal stops the sequence at exactly that command, with every earlier command carrying the right payload. No status read may follow, only the one failure message may appear, and the form must not claim settings the keypad never took.